The fifty-move handling in the strong analyst's search has no test for the count's last ply. A mate delivered on the move that reaches the limit must still count as a win. A position where mate could only come after the limit must score as a draw. Both boundary cases need pinning down.

FiftyMovesAndRepetitionsInTheTree already checks two things at a halfmove clock of 99: a quiet rook-versus-king position scores 0, and a capture that resets the clock (h1h2) is chosen. What it does not settle is the order of the checks when mate and the fiftieth move coincide. If the search declares the draw at a clock of 100 before asking whether the side to move has any legal reply, Rh8# from "k7/8/1K6/8/8/8/8/7R w - - 99 80" would score 0. If it looks past the limit, the same position with Black to move would wrongly show White's mate one move later. I still need to look at how the search orders those two checks.

I'll use one position, K b6 and R h1 against K a8, and only swap the side to move. With White to move the score must be a mate score, which I take to mean above 5000. With Black to move, any king move brings the clock to 100, so the score must be exactly 0. A depth of 5 reaches past the mate either way.